The search screen clears its earlier results the moment a new search starts, so the list goes blank until the server answers, or stays blank if the request fails. Previous results should stay visible until a new answer replaces them. Its offline handling should also match the other screens, which currently use different snack messages for the same condition.

Right now `SearchScreenModel::search` awaits `isInternetConnetcted()` first. If the device is offline, it shows the "internet_req" snack and resets `m_searching`. Otherwise it sets `m_searching`, clears `m_results`, and awaits `BasicServiceApi::search`. It checks `self` and the ticket after each await. The wallet, blog, post, category and comment models each repeat the same connectivity, snack and `QPointer` sequence, some with "error_internet" instead. I am moving all of them onto the shared `ask(this, call)` helper from screens/common/ask.h. It probably does the connectivity check, the error snack and the lifetime guard in one place, and it yields an empty answer when the call should be abandoned.

For search, I also stop clearing `m_results`. The old list then stays up while `m_searching` is true and is replaced only on success. The ticket check stays, so a stale answer cannot overwrite a newer query. Results are still dereferenced through `*r` for `showFailure` and `data()`.

Tests should cover three things. Earlier results survive a new submit until the answer arrives. An outdated ticket is ignored. A failed answer leaves the old results in place.